In the list of my appointments, tapping an order the back office has not numbered yet (one just booked) does nothing. It should open its detail like any other order. It must still show only the signed-in user's own order, never another account's.

Today the list's didSelectRowAtIndexPath returns early when the order's number is missing or zero. The detail controller can only look an order up by number through RecordQueries::orderOfOwnerWithNumber, which is never built for a number of 0. So a freshly booked order has no way to be found. The record itself always has an objectId, though, so I want a sibling query that matches the order by kObjectId and also by kOwner. Matching by id alone would let someone open another account's order. The new query should keep the same includeOrderDetail includes so the detail renders the same way. Like the number query, it should return nullopt when the id is empty or when namesRecord rejects the owner.

The controller needs an orderRecordId_ setter. Unless it is looking up by owner, getOrderData uses the record query only when orderId_ is 0 and a record id is set; otherwise it keeps asking by number. The list sets one or the other. Tests should cover two things. First, the unnumbered row now opens and shows its visit date with order number 0. Second, passing another user's record id shows an empty detail with no model.